The two benchmarks (start-time sweep and live re-route) each repeat the same start-up, course and wind setup for the built-in data. Setup changes must be made twice and can drift. The test name for the three-leg course should also match the name the benchmarks use for it.

Today the sweep benchmark's TSweepBench and the live benchmark's TLiveSetup each build their own resource loader, currents, state, apps and controls. Each runs RunStartup, sets TrackType to 3, hard-codes the waypoint string ("183;177" or "183;177;37;183"), calls SetListRoutingData and sets the true wind. I'm pulling that into one built-in course helper built from waypoints, knots and degrees. It exposes Started, State, Apps, Controls and Currents, plus named constants for the default and three-leg courses. That is simpler than keeping two parallel structs. The live setup keeps only its own Qt app, device size and graphics projection on top of the helper's State. Its Started check and its Apps, Controls and Currents then come through the helper.

In this test table, the case "BeatReachRun" uses the same 183,177,37,183 course at 12@95 that the benchmarks now call the three-leg course. I'm renaming it ThreeLegCourse so the names line up. Its arguments and expected leg results stay exactly as they are, so the test should still pin the same three legs and distances. Only the case name changes. Anything else that refers to the old case name probably needs a look.